The plugin window cannot really be driven from the keyboard. Most of the sliders never take the keyboard focus. When a control does have the focus, nothing shows which one it is. Tab jumps around in no sensible order and can stop on the editor background. The menus cannot be opened without the mouse. Ctrl+Q does not quit the standalone app, and the menus do not show their shortcuts the way desktop programs do.

Every control should be reachable by Tab and Shift+Tab, row by row and left to right, with a visible focus ring. F10 and Alt with a menu's first letter should open a menu with its first entry highlighted. Ctrl+Q should quit. This matters for keyboard-only users and for accessibility.

Today the editor adds its controls and creates a FocusKeeper. That is a FocusChangeListener which only hands the focus to the editor when its window takes it, so that the editor's key mappings work from the first moment. The editor itself has no look-and-feel. Only the individual slots, meters and the R/L sliders get one, and the destructor clears each of those. None of the sliders is asked to want keyboard focus, and no explicit focus order is set, so JUCE falls back to its default traversal. That order is probably derived from the order children were added and from their positions, and it includes the editor itself as a stop. Nothing handles F10 or Alt plus a letter. The menu bar only responds to the mouse.

For the focus ring I set the window look-and-feel on the editor, so every child draws one. The destructor must then clear it with setLookAndFeel(nullptr), next to the existing per-child clears. There is a catch with sliders. When the focus moves between a slider and its value text box, the slider does not repaint, so a stale ring stays on screen. Rather than subclassing every slider, I extend FocusKeeper. It remembers the last focused component in a SafePointer, because that component may be deleted in the meantime. On each focus change it repaints both the old and the new component, but only if the editor is their parent. Focus changes elsewhere in the app therefore trigger no repaint.

For the order, I mark the four slot sliders and the R and L sliders as wanting keyboard focus. Then I give explicit focus orders with one running counter. The plot slots come first. After them come start/stop, generator, sweep, clear, the four slots, the two toggles, and R and L. Generator and sweep sit next to each other in the order because they stand one above the other. I considered a custom traverser, but explicit orders are simpler and keep JUCE's own Tab handling.

The default traversal can still land on the editor itself. So the editor's keyPressed takes Tab and Shift+Tab, but only when neither Ctrl nor Alt is held and the focused component lies inside the editor. It moves to the next sibling. If the editor then holds the focus itself, it moves once more in the same direction, so the last control wraps round to the first. Any other key goes to the new KeyboardAccess helper, which maps F10 and Alt plus a menu name's first letter to a menu index. For that index, openMenuFromKeyboard calls showMenu. If a new modal component appears, that is the popup, and it gets a Down key press so that its first entry is highlighted. Comparing against the modal component from before the call means a menu that fails to open receives no fake key.

getMenuForIndex runs each menu through KeyboardAccess::writeShortcutsAsTheDesktopDoes before returning it, so the shortcuts read the way the desktop writes them. keyboardAccess.attachTo(*this) goes before the FocusKeeper is created. What attachTo does still needs a look in KeyboardAccess itself. The standalone MainWindow gets its own keyPressed, which turns Ctrl+Q into closeButtonPressed. I also need to confirm that Ctrl+Q does not collide with any existing command mapping.

Tests should check several things. Tab from the last control reaches the first plot slot, and Shift+Tab from the first reaches lSlider, with the editor never holding the focus in between. Ctrl+Tab and Alt+Tab are not consumed. F10 opens menu 0 with an entry highlighted, and an unknown Alt letter returns false. Moving the focus between a slider and its text box repaints both. The destructor leaves no look-and-feel dangling.